When a C-MOVE cannot send an object, the log does not show where it failed. An unreadable file always gets the same "Couldn't read file" line, whether or not the association to the destination is already open. When that association cannot be opened, every object that would have used it still goes through the send path, which muddies the log. The log should say which case each unsent object fell into. A file missing while the association is open should be logged as a failed image move. Objects behind a failed association should be covered by that association's single failure line.

Today MoveObjects reads each IMAGE-level object from the store folder. On a read failure it logs "ERROR, Couldn't read file: " with the path (or the sanitized UID), counts a failure, and moves on. That happens the same way whether the outgoing association is still unopened, open, or already failed. For a readable object it calls OpenFor whenever the SOP class differs from the open association's. OpenFor returns !out.failed, and that becomes `ready`. When `ready` is false, the object still falls through with a default SubOperationResult into the rest of the loop. So an object behind a dead association is handled like an object that was tried and refused. The only line that really describes it is OpenFor's "STORE SCU Association Failed!".

I want to branch on the association's state, which `out` already carries. With no `out.pdu`, we are still looking for the first file whose class and syntax can open the association, so "Couldn't read file" stays. With a live association that has not failed, a missing file is an image the move should have sent. It gets "ERROR, reading file: " and "ERROR, IMAGE Move Failed! " with the same shown name, which I compute once. With a failed association, it gets no line of its own. Since callers should consult `out.failed`, OpenFor becomes void and its doc comment says so. That avoids keeping a return value and a flag that mean the same thing.

After OpenFor, an object that has a SOP class and meets a failed association is counted as a failure and skipped with `continue`. It never reaches MoveSubOperation or the result handling that follows. An object without a SOP class still fails unsent through a default SubOperationResult, as before, so its counting through result.storeStatus is unchanged. Counts stay at one failure per unsent object in every branch. Only the log lines differ.

The test should move a series several times. One run removes the second file on a working destination, which must log "reading file" and "IMAGE Move Failed!" but not "Couldn't read file". One run removes the first file, which must log "Couldn't read file" and not "reading file". Both expect 0xB000. A run to a destination on a port nobody listens on should end with 0xA702 and no "IMAGE Move Failed!" line. I will write that in the server association tests using a SERIES-level move helper.